Auto-select and the strike-team rule checks ask each soldier's fighting type over and over. Today every one of those asks is an out-of-line call into the platoon code, and the hub's hot loops pay for the calls. Make that lookup cheap enough to sit in those loops. Callers must see the same results as before.

vnPLATMAN_GetUnitType is declared in the header and defined in the platoon source file. It returns -1 for a null soldier, then the specialist type if one is set, then the suit type if one is set, and otherwise the unit type. Every count and equipment rule over the strike team calls it once per soldier. It is only a few comparisons, but as an out-of-line call it probably can't be inlined across translation units unless link-time optimisation runs. So the call costs more than the work it does.

I'll move the body into the header as an inline function with identical logic and delete the definition from the source file, so there is exactly one definition. I'm keeping the name and signature, so callers and any link-time wrapping of other routines stay as they are. I still need to check that the header already has the full VNPLATOON_UNIT definition and VNPLATOON_NONE for the inline body. Tests should pin the null soldier and each step of the fallback order.